The save-while-editing test changes the collection behind the undo stack's back, so its later undo step does not actually revert that edit and the "still dirty after undoing" check proves little. The edit should be undoable, and the test should confirm undo really removed it.

Today the lambda that fires while the save is writing calls collection->addEntry directly. The window's undo stack never learns about that entry, so window.undoStack()->undo() afterwards either does nothing or undoes something unrelated. The following QVERIFY(collection->isDirty()) could then pass simply because the edit is still there, not because returning to the save's starting point fails to count as clean. That undermines what the comment says the test is checking.

I'll make the mid-save edit the way a user would: push an AddCardsCommand onto window.undoStack() with the collection and the single holding for tst1-9. What its trailing empty argument means is unclear to me, so I'll check the constructor. After undo, I'll assert collection->entries().size() is 3, which should be the count before the edit. That proves undo really reverted it, and the isDirty check then pins the intended behaviour: a state matching the save's start is still not clean, because the written file already contains the edit. The AddCardsCommand include is needed too.